The media streaming handler still declares its classes inside the `libtorrent` namespace, which belongs to the third-party torrent library we link against. Its query-parsing helper sits in the global namespace. The shared HTTP and auth helpers it relies on are leaving `libtorrent` as well. Our code should no longer live in a dependency's namespace, where it can clash with or shadow library names. It should sit in the project's own media namespace next to the FFmpeg loading code already there. Streaming, subtitle, metadata and ts_offset behaviour must stay exactly as it is.

Right now this file opens `namespace libtorrent` just before the `media_streamer` constructor and closes it at the end of the file. The anonymous-namespace helpers and `parse_media_request_params` come before that, at global scope. Because of this, the function that parses `ts` has to spell out `libtorrent::media_streamer::max_seek_seconds` to reach its bound. Inside the class, every serving helper is called unqualified: `http_answer`, `is_options_request`, `send_preflight_response`, `send_forbidden`, `peer_gone`, `connection_socket`, `no_auth`, `auth_interface`, `file_requests` and the `piece_not_available` exception. That only works because they all share the `libtorrent` namespace with us. The one outside call, `pelmo::media::load_ffmpeg_libraries`, is already fully qualified.

The problem is ownership. `libtorrent` belongs to the library, and we reach the library's own types through the `lt::` alias, as in `lt::session`. Mixing our classes into it can make lookup pick up library names by accident. It also hides where things come from. The downloader, the general store handler and the web UI are moving into `pelmo::webui` together with this file, and the serving helpers are going to `pelmo::serving`. If this file stays behind, every unqualified helper call here stops resolving.

I'll open `pelmo::media` right after the FFmpeg includes, so it wraps the anonymous namespace, `parse_media_request_params` and the whole class, and close it at the end of the file. The `max_seek_seconds` reference then gets shorter, and the `load_ffmpeg_libraries` call no longer needs its prefix. For the serving helpers I'll write out `pelmo::serving::` at each use rather than adding a using-directive. A blanket using-directive would pull a whole foreign namespace in again, which is the kind of mixing I'm trying to remove. It would also differ from how the sibling handlers are being written. Explicit qualification keeps each dependency visible. The longer lines need rewrapping, mostly in the `users` fallback in `serve` and the `target.socket` assignment.

There are some lookup details to handle. `parse_http_auth` is called unqualified in `serve`. Probably it still resolves through argument-dependent lookup, since `users` is a `pelmo::serving::auth_interface*`, but I should confirm that compiles. The other handlers qualify it, so doing the same here would be more consistent. The `catch` clause needs the qualified `piece_not_available`, or it would fail to compile, or catch the wrong type if some other `piece_not_available` were visible. Names like `send_bare_answer`, `request_target` and `media_server_name` are either members or file-local, so they should follow the class into the new namespace. I still need to check that none of them were declared in `libtorrent` in a header.

Moving `parse_media_request_params` from global scope into `pelmo::media` changes its linkage name. The matching header declaration has to move too. So does the `media_streamer` class declaration with its `played_file_callback` and `media_probe_options` types. Every caller and construction site needs updating: server setup code, code that registers handlers, and any test that names `libtorrent::media_streamer` or calls the parser unqualified. I'll search the project for these references rather than rely on the compiler alone, because a forward declaration left in `libtorrent` would fail only at link time.

Tests should pin down that behaviour is unchanged. For `parse_media_request_params`, `file`, `subs` and `audio` default to -1 and accept up to `INT_MAX`. `ts` is bounded to between 0 and `media_streamer::max_seek_seconds` with a default of 0. `session` spans `INT_MIN` to `INT_MAX` and defaults to 0. Out-of-range values must still make the function return false. For the handler, an OPTIONS request should still get a preflight allowing POST and GET. A request without get-data permission should still be forbidden. A metadata request on a paused torrent should still answer 416 through the `piece_not_available` path, which tests that the qualified catch really matches the thrown type.